Counting the further readability indices over many texts repeats work it has already done. Every new text lower-cases each distinct spelling again and looks it up again in the Dale–Chall and Spache lists, though a run's texts share most of their words. The set of words off the Spache list also allocates a separate string for every word it holds. I want repeated spellings answered from a per-thread memory that stays bounded, and the Spache set held without an allocation per word. Letter counts, list familiarity, lower-cased words and merged Spache counts must stay exactly the same.

Today the counter's Compute handles each spelling it has not met in the current pass. It lower-cases the word into its member lower_, calls IndexWordOf on the spelling and the lower-cased form, and inserts lower_ into the Spache set if the word is off the Spache list. The counter's own table of entries only lives as long as one counter. So every text starts cold, and common words like "mr" or "the" pay for lower-casing and two list lookups again. The Spache set is a std::unordered_set<std::string>, which means one node and usually one string allocation per word, for every part of every text.

The facts depend on the spelling alone. That makes a per-thread cache the natural fix. A cache shared across threads would need locking on the hottest path, and a per-thread one needs none. I give it one open-addressed table over a single block of bytes. Each slot keeps the hash, the offset and size of the spelling, the offset and size of the lower-cased form (reusing the spelling's bytes when lower-casing changes nothing), the letter count, and two list bits. To bound memory I start again empty once it holds kRememberedSpellings. That is simpler than any eviction policy, and a run's common words come back at once. IndexWordOfSpelling returns the facts and a view of the lower-cased form. The view is valid only until the next call on the same thread, so Compute must hand it straight to the Spache set, which copies the bytes. The counter's lower_ member goes away.

The Spache set becomes a small class with the same shape of table and byte block. It supports insert (reporting whether the word was new), contains, size, empty, swap, ForEach, an initializer-list constructor, and equality that ignores order. MergeSpacheUnfamiliar keeps its signature. Anything that iterated the old unordered_set, such as the details code, probably has to move to ForEach, and I need to check every user.

The risky spots are in hashing and restarting. The hash loads up to 16 bytes directly and walks longer words in 8-byte chunks. Spellings that share their first 8 or 16 bytes, differ only in case, or differ by one trailing byte must still be told apart. The check on size and a full byte compare guard that, but I want tests to prove it. When the cache is full, the lookup must also recompute the probe position after Clear, before inserting. If any slot outlived the clear, its offset would point into the new bytes. A short spelling like "MR", whose bytes begin the first spelling stored after the restart, "MRS", would then match falsely. The empty word must give no letters and neither list.

For the Spache set, the edge cases are the empty string as a real member, prefixes that must not count as members, and long words sharing a 16-byte stem. Growth past the first table's size matters too, and so does merging when either half is the larger one. A merge that swaps to insert the smaller into the larger must give the same result both ways.

The tests should check each spelling over several rounds, so both first meetings and cache hits are covered. Each answer should match LowerCaseWord and the expected letters and list flags. Another thread should get the same answers from its own memory. A fresh thread should fill the cache to exactly kRememberedSpellings and confirm the restart answers "MR", "MRS" and earlier words correctly. For the set, I want tests of insert-twice and contains, an inequality case, and merges of 700/300 halves with overlap in both orders, each equal to the whole.